When a stored mail password cannot be decrypted with this installation's key, the edit screen blanks it. Saving the company then overwrites the stored password with nothing. The stored value should be kept unchanged unless the user types a new one, and the warning should say so.

Today decryptInto calls decryptMailPassword on the field's string. When the code is kMailPasswordNotAuthentic, it clears the field and warns the user to type the password again. Clearing the buffer is the problem. If the user saves the company for any other reason, the empty field is what gets stored. The password that another installation's key could still read is then lost. The existing comment even admits the stored value survives only if the company is not saved.

My fix is to stop clearing the field. The ciphertext stays in the buffer as stored and is written back as it is, unless the user replaces it. I'm not adding a separate "unchanged" flag, because leaving the buffer alone already keeps the stored value. I still need to check how the save path treats a value that is already encrypted: it should not encrypt it a second time. I'll also rewrite the warning and the comment to match this behaviour.

A test should cover three cases:
- A non-authentic value survives a save untouched.
- A newly typed password replaces it.
- A password that decrypts normally still shows as plain text.